The position timer reaches straight into the main window's face. It moves the play head, formats the play time and touches the face, so playback polling is tied to the UI and cannot be reused or tested without it. The tracker should only record what the device reports into the editor model and announce that it did. Drawing should be left to whoever listens.

Today PositionTracker holds an EditorState, a MainFace and the PlaybackDevice. On each tick it asks the device for length and position and writes PlayFraction and PlayPositionMs into the state. It then works out the play head x, either through timeline::msToPosition against the view or as TimelineSpan times the fraction. It writes that x into face_.playHeadX, formats the play time with a cached text, and calls face_.touch() when anything changed. When length is 0 it pins the head at 0. So the tracker does view maths and text formatting that belong to the face. The rest of the code is moving from EditorState and MainFace to EditorModel and a TimelineFace, which leaves this class on the old types.

I plan to give the tracker only an EditorModel and the device. Each tick it reads the model's PlayState, sets loaded, fraction and positionMs, calls setPlay, and emits a new ticked() signal. A length of 0 now means loaded is false rather than a head at 0. The signal fires on every tick, even when nothing changed, because the play head follows it. That drops showPlayHeadAt, showPlayTime and the cached text members. The selection stop now reads previewEndMs from the play state and otherwise the end mark, both optional, and it needs a present, nonzero value before it stops. Whoever creates the tracker has to connect ticked to the face and pass the model. PlayMarkers and PlaybackController change alongside. A test should pin down that loaded is false when length is 0, the fraction and position for a nonzero length, that ticked fires once per tick, and that a preview stops only at a set end.